Sending a full SMS basket does more work than it should. Before any request byte is written, every message and number is read once just to measure the request, and each read copies the stored text. Only then are the rows read again and encoded. With large baskets this doubles the work over the rows and makes a throwaway copy of every text. The request should be built in a single pass over the basket, from the texts where they are stored. The bytes sent must stay exactly the same as today.

Today `sendsms` builds its UTF-8 request in two steps. It loops over every row of `m_basket` and adds `row.at(0).toString().size()` and `row.at(1).toString().size()` to the sizes of the user name, password, originator and date. It reserves `fixed + 3 * units` bytes. Then it loops over the rows again and calls `AppendXmlTextAsUtf8` for each field, and that call also converts the variant with `toString()`. So every text is pulled out of its `QVariant` as a fresh `QString` twice. Each `AppendXmlTextAsUtf8` call also resizes the byte array up by three bytes per unit and then back down. The reserve prevents reallocation, but the bookkeeping still happens on every field.

The sizing pass exists only because the total UTF-16 length of the basket is not known up front. The basket changes in only two places in this class, `addtosmsbasket` and `clearsmsbasket`, so I can keep a running total in a member `m_basketUnits`. Adding a row adds both texts' sizes, and clearing resets the total to zero. That removes the first loop entirely. I still need to check whether anything else in the project adds rows to or removes rows from `m_basket` directly. If something does, the total would be low and the buffer too small, so every such path has to maintain the member too. A filter may hide rows, but the running total still counts them, so it stays an upper bound there.

For the writing pass, I want the encoder to work on a raw pointer instead of growing a `QByteArray`. I'll split `AppendXmlTextAsUtf8` into a core `WriteXmlTextAsUtf8(char *, QStringView)` that returns the end pointer. The existing append function stays as a thin wrapper around it, for any other callers. The three-bytes-per-unit bound becomes a named constant in the header, because two files now rely on it. `sendsms` then allocates the buffer once, uninitialized, at `fixed + kXmlUtf8Room * units` bytes. It writes the literals with `std::copy`, writes each text through the pointer, and trims the array to the real length at the end. I choose this over just dropping the first loop and keeping the appends, because the per-call resize-and-shrink is exactly the overhead I'm trying to remove.

To read row texts without copying, I'll look at the variant's metatype. If it is `QString`, I take a `QStringView` of the string inside via `constData()`. That leaves the variant untouched, including the string's reference count. The old `toString()` would also convert a non-string value, but the new helper gives an empty view for one. That is fine only as long as every value in the basket really is a `QString`. `addtosmsbasket` stores two `QString`s, and I should confirm that no other writer stores anything else.

The bound itself does not change. A surrogate pair is two units that encode to four bytes, within the six the two units allow. Dropped forbidden characters only make the output shorter. The writer assumes at most three bytes per unit per character, and the buffer is sized on that assumption. An empty basket still works: the row count is zero, the total is zero, and only the fixed parts and the user name, password, originator and date are written.

A test should check that the request bytes match the old output for a basket that mixes ASCII, multi-byte characters, surrogate pairs and forbidden characters. It should also cover an empty basket, and a basket that is cleared and then refilled, to catch a stale total. `AppendXmlTextAsUtf8` should still produce the same bytes as `DropXmlForbiddenCharacters(value).toUtf8()`.